When the grey row reader finds a start side but no stop side, the row assembly cannot run. It needs the column count, and today that count only comes from probes that reach the stop side. Symbols whose stop pattern is missing, damaged or outside the image are therefore lost, even when the rows and the left row indicators read cleanly. Assembly should work out the column count from the left row indicators when no stop side is given. It should then read the rows, size and level as usual, and place the far corners where the columns end.

AssembleGreyRows fits the rows, then loops over every line that has a row. Each line takes `columns` readings, and exact codewords vote into `best`. The row indicators are then tallied inline. The left cell is column 0 and the right cell is column `columns - 1`. Each indicator part lands in thirds, remainder, levels or columnVotes, depending on the row's cluster. The size comes from the top of each tally, and the column vote only serves as a check against `columns - 2`. Corners 2 and 3 are the stop points of the lowest and highest lines, pushed 18 modules further along the side. All of this assumes a stop side and a known column count.

For the no-stop case I want `columns == 0` to mean "unknown", and the header comment should say so. The left indicator alone carries the data column count, in rows of cluster 2: the part is data columns − 1. So I first tally only the left indicators and take the top column vote. If that vote has no support, I return kUnreadable. Otherwise columns is the vote plus 3: one for the minus one, two for the indicator columns. Then the right indicator has a known place at `columns - 1`, and I tally everything again as before.

Running the tally twice means it should not live as an inline loop. I'm moving it into a namespace-level function template, CountIndicators, which takes the `best` lambda and a right column. A right column of -1 skips the right indicator. The votes go into an IndicatorVotes struct, and `top` becomes a free Top. An alternative is to count the right-hand cells of every plausible column in one pass and choose afterwards. That tangles the right indicator's votes with a guess at where it lies. Resetting the votes and recounting is simpler, and it keeps the right indicator's cross-check on the column count intact. The first pass's left votes must not carry into the second, or they would count twice, so I reset the struct in between.

Lines read without a stop side may hold a different number of readings than any assumed count. So the voting loop should walk each line's own `cells`, not `columns`. That field and the lines' grid origin come with the header change. The reading code that fills `cells` still needs a look, to be sure it is always set. Whether `best` handles a right column beyond what any line actually read also needs a look. That column now comes from a vote and not from probes. If `best` simply finds no vote there, the right indicator is quietly absent and the left still decides.

Without a stop pattern, corners 2 and 3 cannot come from the lines' stop points. I place them at c1 and c4 moved along the side by (columns + 1) codeword widths. That covers the start pattern plus every column through the right indicator, where the columns end. I record whether a stop side existed before `columns` is overwritten, so the corner choice still knows.

A test should read a symbol whose stop side is cut off or unreadable, and check several things. The column count derived from the left indicators should match the symbol. Rows and level should come out right. The far corners should lie at the end of the right indicator column. The test should also confirm that a symbol with a stop side reads exactly as before. A case with no cluster-2 left indicator read should return kUnreadable, not guess a count.